When the exercise runs inside a learning platform, nothing from it reaches that platform's gradebook. The platform should receive each evaluated task and the final score. That includes what was asked, what was typed, whether it was right and how long the answer took. Outside a platform, nothing should change.

The header already declares extern "C" hooks into the browser page, such as prozent_record_append for keeping lines of the record. The exercise side is starting to collect what a gradebook needs. run_base_value_task now returns a TaskOutcome with p, W, the typed line, right and answer_ms measured with steady_ms. report passes the series to the observer alongside the counts, points and working_time. What is still missing is a way to hand this to the page. I am adding two more imports in the same style: prozent_gradebook_task, called once per task of the evaluated series, and prozent_gradebook_score, called once for the evaluation on screen after its tasks. Texts stay UTF-8 C strings, as with the record hooks. The correct answer and the range judged right go out as texts too, so the page never redoes the rounding. These hooks return void because a page outside a platform just drops the calls. The web observer still needs to format and call them. A test should check the task calls come before the score, in series order, carrying the accepted line rather than a refused one.